The main window now reads the user's own settings when it opens: which scan areas are checked, the skip-drives box, and the exclusion list file in the program folder. Its tests run against the real registry and file system, so they now depend on whatever the developer's machine already holds, and they can overwrite that. Every main-window test should start as a first start and leave the real settings and exclusion file as they were. Tests also need a way to restart the program, and message boxes that ask Yes or No need an answer.

Today the shared fixture only builds the window over the real registry, file system and language library, shows it, and answers every message box with OK. That was enough while `Load` filled the scan areas from fixed defaults and always cleared the skip-drives box. Now `SetInitValues` calls `scan::LoadLocations(registry_, ...)`, `repair::LoadSkipCdLan(registry_)` and `exclusions_.LoadExclude()` on `program_folder_ + "\\Exclude.lst"`. The window also handles `WM_CLOSE` and list notifications, so it probably writes choices back as well. A test now sees the developer's stored choices, and a test that ticks boxes leaves them behind for the next test and for the real program.

The fix belongs in the fixture, so no single test can forget it. In `SetUp`, before opening the window, I take the settings key aside and move the exclusion file aside. `TearDown` destroys the window first, so anything it writes on the way out goes into the temporary state. Then the file and the key come back. Keeping both in `std::optional` makes that order explicit, which member destruction order would not. The scan test subclass already has its own `TearDown`, so it has to call `MainWindowTest::TearDown()`.

For the key, I read every value (name, type, raw bytes) with `RegEnumValueW`, sizing each one first, and then delete the key. This assumes the settings key has no sub-keys, and I say so in the comment. When the test ends, I delete whatever the test wrote. If the key existed, I recreate it and write the values back. If the key did not exist, then the parents the test created should go too. So I note whether `Software\Brightwell` existed and, if it did not, remove its whole tree. For the file, moving it to a `.saved` name beside it is simpler than copying its contents. Afterwards I delete any file the test made and move the old one back only if the move aside succeeded. The edge case is a test run that dies part way: the `.saved` file then stays beside the exclusion file. I accept that, since the next run's `MOVEFILE_REPLACE_EXISTING` does not depend on it.

Some behaviour shows only across a restart: a choice saved on close, and the skip-drives "0" written at load. So the fixture gets `Open` and `Reopen`. `Reopen` drops the window without its close step and opens a fresh one over the same registry and files. Settings that truly persist must come from the registry or file, not from state the old window held. The new window will likely ask questions, so `ScriptedBoxes` answers a Yes/No style (`(style & 0xF) == scan::kMbYesNo`) with `yes_no_answer`. That defaults to Yes, and a test can set No. Every other box still gets OK.

Helpers that the scan tests kept to themselves are needed by settings and exclusion tests too. These are `Row`, `Rows`, `Seed`, `SeedValues`, `CheckOnly` and `PressScan`, so they move here. `SeedValues` takes the base key as a parameter, and a `REG_NONE` seed now creates the key alone. `ItemText` moves into `shell::` as the growing-buffer version, so the header includes `shell/controls.h` for it and for the control ids.

The tests should pin down three things. A fresh start shows the default area checks and a cleared skip-drives box. A changed choice survives `Reopen`. A seeded exclusion file is picked up. Just as important, the developer's real key and exclusion file are untouched after the suite, with the same values, types and contents as before.